Pressing Return or keypad Enter on a focused button does nothing today. Only Space presses it. Keyboard users expect Enter to press the focused button as Space does. Enter typed in other widgets, such as the grid, must still not press any button.

TButton is a QPushButton that connects clicked to its Click handler. A plain QPushButton reacts to Enter only when it is the default or autoDefault button in a dialog. Our forms are not dialogs, so a focused TButton ignores Return and keypad Enter, and only Space triggers it. I could make it autoDefault, but that ties Enter to the dialog default-button mechanism and could let Enter in the grid press the button. That is exactly what must not happen. So I override keyPressEvent on the button itself. It acts only when the button has focus.

I handle Key_Return and Key_Enter when no modifier other than KeypadModifier is present. Ctrl+Enter and similar combinations still go to the base class. I accept the event and call click() only when the event is not an autorepeat, so a held key presses once, as Space does. The tests should cover Return, keypad Enter and Space on the button, which should press it. They should also cover Return and keypad Enter in the focused grid view, which should not.